The test suites keep repeating the same hand-written try/catch pattern. It runs an action, catches one exception type, reads its message and, in some places, adds a failure if nothing was thrown. In this file, CastRefusal, the cycle check in the DependOn test and the SelfPtr check during deallocation each spell this out their own way. Some of them fail quietly when nothing throws. The before/after counter snapshots are also duplicated across test files. The tests should share one way of getting a thrown exception and its text, so that every check reads the same and a missing throw is reported the same way everywhere.

CastRefusal runs the action and catches NullPtrException. It returns e.what(), or "<returned>" if the action does not throw. The DependOn cycle test has its own try block with ADD_FAILURE when nothing throws, and it checks the message inside the catch. The Deallocate handler in the SelfPtr test catches NullPtrException into `during` with a third copy of the same code. Other test files do the same with NullPtrException, bad_function_call, bad_mutex and IO::LoadError, and two of them each define their own Counters, one as a struct and one as a tuple.

I want a shared qeltest helper, ThrownText<E>(action), that returns the message text, plus Thrown<E> for callers that need the exception object itself, such as LoadError's Cause() and Pointer(). A shared Counters with equality should replace the local copies. CastRefusal then becomes a one-line wrapper, and the SelfPtr handler can call CastRefusal instead of repeating the catch. The cycle test takes the text directly and runs its prefix and name checks outside any catch block.

I still need to confirm what ThrownText returns when nothing is thrown. If it returns a fixed placeholder, the cycle test's rfind check fails on its own and prints the text, and "did not throw" stays visible without ADD_FAILURE. I also need to check that the helper only catches the requested type, so any other exception still escapes. The existing assertions should keep working: the cycle message starts with "Cyclic Dependency : id(" and contains "name(A)", and the text captured in `during` is the same as before.